On the large card editor, the picture frame can only be set up as part of a full card redraw. We want the picture to be movable with plain arrow and page keys, and the frame to be resizable by dragging its handle. Both should store their new values on the card at once and keep the text column in step with the frame.

Today DrawLargeCard sets up the frame in three separate layout steps. One sets picFrameLarge's visibility from flag("UsePicture"), one sets the border from flag("UseFrame"), and one sets the width from the card's PicWidth. Nothing else can reapply that setup without running the whole redraw. The new placement behaviour needs exactly that setup after each handle drag. I plan to put it in a LargeCardPlacement layer that LargeCardPictures will derive from. So I am moving the three assignments into a protected showFrame(Recordset& card) that reads UsePicture, UseFrame and PicWidth straight from the given card. DrawLargeCard then calls it as one step. The drag code can call it too, with the card it has just written, instead of calling DrawLargeCard.

Merging the three steps into one changes the granularity of LayoutSteps. If a step has per-step meaning, that still needs a look. I also need to confirm that flag() gives the same result as card.field(...).toBool(), since placeHandle keeps using flag("UsePicture"). The tests should pin down several things. Shift+Down leaves PicTop alone. PageDown puts the picture at (238 - 3 - 80) * 15 and stores that value. Dragging the handle far left or right clamps it at 30 or 180, stores PicWidth as the handle position minus 8, moves the title to the handle plus 5, and updates the dimension caption. The existing layout test also needs updating. Showing a card with "Use picture" cleared starts the text at 5, while DrawLargeCard alone starts it at 10.